Corner refinement goes wrong when part of a frame lies in the vehicle's shadow. A thin band outside the shadow, beside a wider band inside it, can lose the borrowed darkness in favour of its own fit, even when that fit is implausible. The own fit drives the darkness below black and the width to a sliver. The corner at the band's end then lands several pixels off. Refinement should keep such corners at least as accurate as the detector's points.

In refineTriangle, after a side is fitted again with the reference side's darkness borrowed, the code switches back to the side's own fit in one case. It does so when the own fit succeeded and the borrowed fit either failed or left a model RMS more than kBorrowedRmsGain times the own one. That rule is there for worn or dusty paint. In a shadow it misfires. A thin band's own fit can push the darkness toward black and shrink the width to a sliver. In the failing camera frame that was 0.8 px where the profiles see about 2.5. That shape explains the strip about as well, so the RMS test alone cannot reject it.

I plan to add a plausibility check rather than tighten the RMS gain, because raising the gain would also undo the worn-paint cases it protects. The own fit is kept only if ownLevels.bandPixels is at least kMinOwnBandShare (0.5) of bands[s], the width the profiles measure. When the check fails, the borrowed fit stays, including when the borrowed fit failed. I still need to confirm that this fallback is handled sensibly later. The test should render the shadowed real-preset camera, pass it through JPEG, and start from the detector's points. It should require every refined corner to land under both 2 px and its given error.